Saving a voucher checks the number, word, attachments, date, balance and accounts, but a line can still book an account that differs from its shown text, is not in the chart, or is not a leaf. Saving should refuse such lines with a clear message so the ledger stays consistent.

Today save runs its checks (number, word, attachments, date, balance, accounts) in one transaction before writing. What "accounts" covers is loose. A line whose text was edited after picking may not match the code it stores. It may also name a code outside the chart or a parent account, and still be booked. I want every line that shows an account or carries an amount to book the code its text begins with. That code must exist in the chart, and otherwise save refuses with "科目内容不能为空。". It must also be a leaf, and otherwise save refuses with "只能选择末级科目。". Lines with neither text nor amount stay ignored.

I'd rather check inside save than trust the picker. The text can drift, and other callers go through this same function. The implementation and its message texts still need checking. Tests should pin down several cases: a line whose text and stored code disagree, an unknown code, a non-leaf code, and an amount with an empty account, each with its message. They should also show that a fully blank line passes. Edit-mode rules and numbering stay unchanged.